The UCI and xboard handshake sequences are copied by hand into several test files and fixtures. Some check the reply and some silently ignore it. Each protocol's startup should be written once, so the tests stay consistent and any of them can easily assert that the engine answered.

Today every test that needs an engine in a known state repeats the same commands. For UCI it sends "uci" and waits for "uciok". For xboard it sends "xboard" and "protover 2", then waits for "feature done=1". The UciSession constructor and the xboard tests in this file each spell this out. Other fixtures, such as UciGame, XboardGame and ManyQueens, carry their own copies. The xboard tests wrap the wait in ASSERT_TRUE, but the constructors throw the result of waitFor away. If the handshake strings or the protocol version ever change, every copy has to be found and edited.

I'm putting two helpers on EngineProcess itself, startUci and startXboard. Each returns the waitFor result, so callers that can assert still do. Constructors cannot use ASSERT_TRUE, so they keep ignoring the result, as they do now. I prefer the helpers to a shared subclass because the fixtures already derive from EngineProcess and sometimes add commands right after the handshake. The tests in this file should behave exactly as before. The other fixtures switch to the helpers at the same time.